The missions in a generated mission file come out in creation order, with aircraft and ground units of both sides mixed together. A mission designer lists them differently. They should appear as friendly flights, then enemy flights, then friendly ground units, then enemy ground units. Within each group they should keep the order in which they were created. This makes the file read like a hand-made one in the editor.

Right now doc_.Missions holds each mission in the order the builder appended it, and Text() writes them out that way. I want an Arrange() step on MissionBuilder that reorders the list before output. I'll give each mission a rank. Ground missions, detected by a dynamic_cast to CGroundMission, get 2 and everything else gets 0. Any Alignment other than "FRIENDLY" adds 1. Then a std::stable_sort on that rank gives the four groups. Because the sort is stable, creation order survives inside each group, which a plain std::sort would not promise. Comparing the Alignment string means a neutral side, if one exists, lands with the enemy group. That is probably acceptable, but it needs a look.

The callers still need checking. Arrange() has to run before Text(), and if anything indexes Missions by position, such as waypoint or target references, reordering could break it. A test should build interleaved friendly and enemy air and ground missions and check both the group order and the order inside each group.